The command-line tool can scan an HV plateau, print its table and store the record. Unlike the desktop dialog, it cannot save the plateau curve as a PNG. Users running scans headless, such as on a lab machine over SSH or from scripts, have to open the window program just to get the picture. The plateau command should accept a png option and write the same curve, with its plateau and operating point, for the chosen channel. Where the tool was built without the chart library, it should say so clearly before the scan starts.

Today the CLI's main wires one drawing hook into the environment, save_chart. Its lambda dlopens xkv4410-chart.so from the executable directory with RTLD_NOW | RTLD_LOCAL. It resolves xkv_save_chart_png, throws "cannot draw charts: " plus dlerror() on either failure, and calls the function with an error string out-parameter. The handle is never closed, on purpose. The plateau command has no such hook, so it cannot draw. In the GUI, the plateau curve lived in a QChartView subclass inside the dialog file, which the chart module cannot share. That class is moving into its own lab/ui/plateau_canvas unit with a write_plateau_png helper, so the module can export a plateau entry point.

I want a second hook, save_plateau, taking the analysis, the channel (0 alpha, 1 beta) and the file name. Copying the dlopen/dlsym block into a second lambda would duplicate the error handling. So I pull loading and symbol lookup into a small chart_function(dir, name) helper in the anonymous namespace and have both lambdas cast its result to their own function pointer type. Calling dlopen again for the second symbol is fine: the loader reference-counts and returns the same module. Leaking the handle matches the existing behaviour. The new symbol is xkv_save_plateau_png, with signature int(const plateau_analysis*, int, const char*, std::string*). The module has to export exactly that.

save_plateau defaults to empty in the environment, so builds without the window library leave it unset. cmd_plateau must then reject --png up front, before scanning, rather than fail after minutes of counting. It should skip drawing when there are no points. Tests should pin down the early error when the hook is absent, that the hook receives request.channel and the path, and that an empty scan does not call it.